There is no way to open a properties view for a torrent from the main torrent list. Users should be able to request a torrent's properties from the list and get a dialog showing its details, so they can inspect a torrent without digging elsewhere.

Right now MainWindow::Create builds the torrent list and wires up an icon provider and a folder opener, where the opener turns a folder path into a file URL and hands it to open_url_. Nothing answers a request for a torrent's properties, so even if the list offers such an action it has nowhere to go. I want to give the list one more callback that receives the torrent's serial and opens a modal properties dialog built from engine_ and that serial, with the main window as parent.

The dialog may fail to load, for example when the torrent was removed between the click and the callback. So I only call exec() when loaded() reports success and otherwise let it fall away quietly. I pass the serial rather than a torrent object so the dialog looks up fresh state through the engine. The list side still needs a SetPropertiesHandler setter plus a menu or double-click trigger, and the dialog class needs writing. Tests should cover a stale serial (no dialog shown) and a valid one (dialog opens).